The resize dialogs and their sibling dialogs each keep their own copy of the canvas and hook their own load logic in their own way. That setup is duplicated, and the pieces drift apart. The dialogs should reach the document's canvas and run their load steps through the shared dialog base instead, so every dialog opens, finds its canvas and closes the same way.

Today frmResizeMap reads a stored canvas_ pointer in cmdOK_Click. It checks that the pointer, uc_DIB and uc_DIBFilter are all present before calling ResizeMap. Its per-dialog setup, resetting NinePad1 to index 0, lives in a DialogLoad override. The shared base now seems to own the loading and the canvas reference. frmHist now routes through ModalDialog::Open and DialogLoad, and frmSwap drops its own Open and stored pointer in favour of DocumentCanvas(). So a SizeDialog probably wants its subclasses to supply only their extra steps, under the name OwnLoadSteps. It also probably wants them to ask the base for the canvas rather than keep canvas_. I'll rename the override and fetch the canvas once into a local through DocumentCanvas().

I'll keep the null checks exactly as they are, because DocumentCanvas() may return null. In that case the button must skip the ResizeMap call rather than crash. frmResizePic already has the same treatment. I still need to confirm that SizeDialog declares OwnLoadSteps as virtual and calls it from its own load. A test should open the dialog and check that NinePad1 resets to 0. It should also confirm that OK with no canvas leaves DialogAccepted false.